The update check uses a process-wide shared updater that tests have to reconfigure through a static before every test, and browser openings can't be observed per application. Each application instance should own its updater and its browser-opening, so tests see what the application opened without touching global state.

Today NetKeyloft_Updater::sharedUpdater() makes one updater on first use, parented to the application object. Its bundleSettings() hard-wires WebLinks::openInBrowser. The help-commands test has to reach into that static before each test. There it resets the settings, clears the feed address and swaps openUrl for a recorder held in the test itself. That test-only setup leaks across tests and across fixtures. The fix is to pass everything the controller reaches outside itself in through its construction options: openUrl, an updater pointer, a spell checker source and a clock. bundleSettings then takes openUrl as an argument, and the static accessor goes away. I prefer this to a reset hook on the singleton because the production entry point already builds its collaborators and hands them down, so the updater can sit on the stack there.

In the test fixture header I include the updater header and add an owned m_updater. I also add a public openedUrls list and an updater() accessor. The updater is declared before m_controller, so it is destroyed after the controller, which still holds a raw pointer to it. The fixture builds the updater with a cleared feed address and routes both its opener and the controller's openUrl into openedUrls. The help test then takes the updater from the fixture and compares m_app->openedUrls. The check that "Download" opens the item's link should still pass, and so should the check that an in-flight check is dropped when the controller goes away.